The Weft transport code names the Weft card's family through its own constant, while the family facts now live in one family table. The Weft card's family should come from that table, so it is defined once and cannot drift from the rest.

This file uses the fixed code FAMILY_DI_RUZEZ, which used to be 21, in two places. The first is in tellWeftTransportOfCard, where it is the family passed to SetCardInfo. The second is in addRemoteDeviceRows, where it decides whether a row's card is told to the transport. Elsewhere the family traits now come from the family table, and the enum constants are just derived bytes. So this file should ask the table which family is the Weft card, not assume it. I'll use tarn::device::weftCardFamily() in both places. Probably the table marks that family itself. I could test familyTraits(...).card.weftOnly in the condition instead. But SetCardInfo needs an actual code, so one accessor keeps the compare and the argument in agreement.

The rest of the guard stays as it is: hasWeftCard, r > 0, kind == INTERFACE_TYPE_WEFT, a non-null weft, and transport == weft. A test should check two things. SetCardInfo should still get the same family code as before. And a row of that family on another transport, or a row of another family on the Weft transport, should not reach tellWeftTransportOfCard.